The PNG encoder test only checks small pictures. Large pictures are converted in bands, and that path has no coverage. Nothing catches a dropped or misplaced row at a band boundary, or in the last, partly filled band. Large images in several pixel formats need to round-trip to identical pixels.

The existing test, PackedSamplesOfEveryWidthAndConvertedFormats, encodes small pictures with PngEncoder::encodeInto and compares the decoded result with expectSamePixels. For large pictures the encoder converts rows in bands rather than all at once, so small pictures probably never leave the first band. An off-by-one in band indexing, or mishandling of the final band that is only partly filled, would go unnoticed. I add a picture of 1013 by 203 pixels, which is probably large enough to span several bands. The row count is odd so that it is unlikely to divide evenly into bands, and the last band stays partial. I should still check the actual band size against these dimensions.

The pixel function varies each channel by different moduli (251, 241, 239, 256). That keeps neighbouring rows and columns distinct, so a shifted or repeated row shows up as a mismatch. Alpha varies too, and the value is premultiplied, so the un-premultiply step is exercised alongside banding. I run the picture as ARGB32_Premultiplied, RGBA8888 and RGB888, because each probably takes a different conversion route. The test passes 300 as the resolution. Each failure message carries the word "large" and the format number, so the failing case can be identified. No other code needs to change for this test.